The take-back path clears presetBusy once a saved preset has been taken in, and existing tests check only that end state. Nothing confirms the flag is actually raised while the preset file is being read, so the other side could touch the file mid-read unnoticed. We want a test proving presetBusy is 1 during the read and 0 afterward, with the preset still loaded correctly.

Today ASavedPresetBecomesTheInstancesPreset checks that after checkLutMapping the instance's presetSize is updated and presetSaved and presetBusy are both 0 in the mapped image. That passes whether presetBusy is set during the read or never set at all, so the ordering the flag exists for is not pinned. To observe the flag mid-read without adding hooks to the production code, I can use the fact that the preset reader reports on standard output right after reading the file. Temporarily swapping std::cout's buffer for a small streambuf whose overflow records image().presetBusy gives me a probe at exactly that moment. The RAII wrapper must restore the old buffer in its destructor, even if an assertion fails. I assert that at least one sample was taken, because an empty list would pass the loop vacuously if the reader ever stopped printing. Every sample must be 1, presetBusy must be 0 once the call returns, and presetSize must equal the six bytes of "PRESET".

The test needs iostream and streambuf. Separately, spawnProgram has no callers outside its own source file, so I am moving it into that file's anonymous namespace and dropping its declaration and the vector include from the header. The source file then includes vector itself.